In running (Auto) mode with a time offset, the clock's AM/PM box shows the half of the day of the system time, not of the time the hands show. The box and the hands can disagree. The box should also turn at noon and midnight while the clock runs. The face should match a stopped clock set to the shown time.

Today SettingsChanged in Auto mode takes the system time and passes it to SetTime. It then decodes that same raw value to decide SetAM. Since CurrentTime includes the offset, a clock at 9:00 with a 600-minute offset shows 19:00 on the hands but keeps AM in the box. Nothing later updates the flag as time passes, so the box never turns at noon or midnight while the clock runs. In SettingsChanged I decode CurrentTime() instead of the raw now.

For the running case, I want painting to read one instant for the whole face. PaintAll reads CurrentTime once and hands that value to DrawHands, so the hands and the box cannot straddle a boundary. A new FollowShownTime sets m_am directly from that instant. It does not go through SetAM, because the paint that asks will draw the box itself and a slide or repaint from inside a paint would be wrong. When the clock is stopped it does nothing.

The test should compare the running face with a stopped clock set to now plus the offset, across cases that cross noon and midnight. It should then move the fake time on one minute and check the faces and the AM flags still agree.